Running a second calculation on the same loaded section gives different results depending on the mode used before. A leading-edge run leaves X and Y normalised, so a later specified or own-trailing-edge run works on that frame and then refuses or writes other trailing edges. Every calculation should start from the section exactly as loaded.

Today Calculate copies the working set and scales that copy. On success the copy replaces ws, and that includes X and Y, which by then are rescaled or moved and turned into the nose's frame. The next run starts from those coordinates, not from what the reader produced, so its result depends on the mode that ran before it. Re-reading the file would be clumsy. I'd rather keep a second store of N, X and Y, taken right after the percent-of-chord rule, next to common(). acceptLoad fills it, resetCommon clears it so tests stay independent, and Calculate copies it into the working copy before scaling. The copy still comes from ws, so fields the calculation doesn't recompute, like iLE, carry over. If the file isn't loaded, the section isn't applied and the existing refusal still fires.

The test should take a turned, cambered section that each mode scales differently. It runs each mode sequence and then the final mode. The final result must match a fresh run of that mode alone. Sequences to cover: leading-edge then specified, leading-edge then own trailing edges, own then leading-edge, leading-edge twice, and divided differences after all three modes.